Today tables and modal panels get their on-screen side from process-wide setters. Examples are TableView::setBackendFactory, SavePanel::setPresenter, Alert::setPresenter and the GTK install functions. Tests must remember to reset each one in TearDown, or state leaks into the next test. These facilities should be part of the scoped set of backends, the same way windows and notices already are, so that leaving the scope undoes them.

Backends already carries windows, application and notifier. A ScopedBackends makes a set current, and leaving the scope drops it. Tables and panels are outside that scheme. The GTK install calls GtkTableViewBackend::install, installPanelBackends and separate installOpenPanel/installSavePanel/installAlert/installColorPanel/installFontPanel functions, and these probably write to static hooks. Tests then clear them by hand with SavePanel::setPresenter(nullptr), Alert::setPresenter(nullptr) and TableView::setBackendFactory(nullptr). A missed reset leaves a presenter or table factory set for the next test.

I'll add slots to Backends. Tables, preference panels and about panels get std::function makers that return a unique_ptr backend. Alerts and the save, open, color and font panels get their existing Presenter types. The header has to include each panel header for those nested types. TableViewBackend can stay a forward declaration. An object made without a maker should stay headless. The makers should be consulted when each table or panel is made, and the presenters when a panel runs, through Backends::current(). That consult step, and removing the static setters, still needs doing in those classes. gtk::install then fills the slots. Tests set (*installed)->savePanels or ->tables directly and tear down with installed.reset(). A test should check that after the scope ends, a new table is headless and a panel has no presenter.